Encrypting or decrypting a large file gives no feedback while the body is being transformed, so users cannot tell whether the run is progressing or stuck. The tool should show progress during the body pass, and it should stay meaningful when the input is gzip-compressed.

Right now run_body just hands run.body_input, run.body_output, direction, chunk, the cipher key and the mode to transform_body and returns whatever it reports. Nothing observes how far the loop has got. I want a progress display driven by a callback that transform_body invokes as it goes, so transform_body needs an extra hook parameter. That signature change has to land wherever transform_body is defined, and any other callers need updating too.

The catch is gzip. When body_input is not the raw input, the bytes transform_body counts are the compressed ones, which don't match the input file's size. So the progress object reads the input's file descriptor through fileno(run.input) and takes a flag saying whether body_input equals run.input. When they differ, it should probably go by the input file's own position rather than the counted bytes. Tests should cover both the plain and the gzip paths, and check that the result from transform_body is passed through unchanged.